When the monitor program dies or the machine loses power in the middle of a run with saving turned on, everything that run showed is gone. The panel headers, the readings and the error log lines were never written anywhere, and the CSV export files are written only at a proper stop. Operators want an interrupted run's lines kept on disk as they arrive, so that the next start can turn them into that run's export. A run that is stopped or abandoned on purpose without an export should leave nothing behind.

In this file, StartRun clears the counters, writes the run headers into each panel through WriteRunHeaders when g_state.sensor_count is at most kMaxSensorsWithGrowingPanels, and tells the readings observer that the run has started. ClosePort and ChangeSettings end a running run by calling TellRunStopped. None of the lines reach disk. The other parts of the work are in place. The run journal module offers JournalLine, JournalReplace, CommitRunJournal and DropRunJournal. The poll loop commits once per poll, and the main window recovers leftover journals at creation. What this file still has to do is open the journal, feed it the header lines and drop it when a run ends with no export.

I begin the journal in StartRun only when g_state.save_log is 1. I begin it before WriteRunHeaders so that each header line goes through JournalLine(i, ...) right next to its AddString. Then I commit once after the headers. If that commit did not happen, a crash before the first poll would lose the headers. The CSV export reads RunJournalName in OnRunStarted to take the same stem, so the journal has to exist before OnRunStarted is called, and the order in StartRun matters. I call CommitRunJournal even when saving is off. That probably has to be harmless when no journal is open, and I still need to confirm that in the journal code.

For the end of a run, ClosePort now wraps its running check in a block that drops the journal before TellRunStopped. ChangeSettings drops it the same way. A deliberate abandonment must not be recovered later as if the program had crashed. A test should check three things: a started run with saving on has a committed journal that already holds the header lines, closing the port or changing settings mid-run leaves no journal, and saving off creates none.